While the print dialog collects bookmarks or runs a print or preview, and while the grid exports to CSV or XML, the grid can repaint mid-walk. It then shows rows read from a dataset standing on another record. The grid should not paint until the walk is over, and it must paint again afterwards, also after an error.

Right now CollectBookmarks calls grid_->ForEachRecord directly, and Run wraps Preview/Print in grid_->KeepDataSetRecord. Both move the dataset record by record with its controls disabled. The comment in CollectBookmarks says the walk keeps the grid from painting, but nothing stops a repaint. If an OnCellLoaded handler, or anything else, invalidates and updates the grid, the grid paints its window from the wrong record. I'm adding a grid-level WithoutPainting helper that locks paint and update, runs the work, and releases both even when the work throws. I'd rather have that than lock inside ForEachRecord, because Run goes through KeepDataSetRecord and never calls ForEachRecord. The export paths, ExportCsv and GetXmlPacket, also need the wrapper.

The release has to happen before Run's catch resets recordIndex_, so an error still leaves the grid painting again. A test should install an OnCellLoaded handler that asks for a repaint while controls are disabled. It should check that OnPaint never fires during the walk, and that the CSV output still matches the golden file.